The property saver calls the user's get and set property handlers through two near-identical blocks of code, one for reading a published property and one for writing it. Each fetches the value cell's value, asks the handler, and acts on its answer. I want that shared step to live in one place so the two paths cannot drift apart, with no change to what handlers see or what callers get back.

Today IntGetPublishProperty and IntSetPublishProperty each copy the value out of wrapper_ as a Variant, set allow to true, and call OnGetProperty or OnSetProperty with the saver, the found instance, the path and that value. They differ in two ways. The read path writes the handler's value back into wrapper_ through SetAsVariant, and the write path leaves wrapper_ alone, so its handler only sees a copy. The read path also returns true when the handler refuses, while the write path returns false. I will move only the common part into one private member that takes the handler, the instance, the path and a flag saying whether to keep the handler's value. It returns the handler's allow answer, or true when no handler is set. Each caller keeps its own reaction to a refusal, because one helper that also chose the return value would hide the true/false difference.

In the write path, a failed FindInstance and a refused handler both return false. I can join them in one condition, because short-circuiting keeps the handler from running when the lookup fails. The new member has to be declared in the class next to the other Int* helpers. A test should check four things. With no handler, both paths go ahead. A read handler that changes the value leaves that value in the cell. A write handler's change does not reach the cell. A refusal gives true on read and false on write, and neither GetPropertyValueEx nor SetPropertyValueEx runs.